The tests hard-code the program version "v9.5.0" wherever they check the caption and the printed attribution "Tidewyn Vizoz   (v…)". Every version bump therefore breaks them, even though nothing is wrong. The tests should follow the build's version instead. Separately, the month-print heading test expects the misspelling "unformated". It should expect the corrected wording, "print is unformatted".

Right now the print tests build their expected notes with the literal "Tidewyn Vizoz   (v9.5.0)". This applies both to the shared notes helper `notesWith` and to the sun-table expectation. The startup, main-window and clock tests do the same in their caption checks. Those literals only stay right while the version happens to be 9.5.0. I want the version in one place, so I'll use the `TIDEWYN_VERSION` macro and splice it in by string-literal concatenation: "(v" TIDEWYN_VERSION ")". This keeps each expectation a single compile-time literal, so it still works where the code adds std::string pieces after it, or passes it to `rfind`. It assumes the macro expands to a bare string literal such as "9.5.0" with no leading "v". I still need to check that the build defines it for the test targets. Building the string at runtime from some version call would also work, but it would tie the tests to the code under test rather than to the build's declared version.

The month heading expectation currently reads "(Complex predictions - print is unformated)". Once the program's text is spelled correctly, the test should expect "unformatted". I should check that the producing string gets the same fix, or this test fails. The tests should pin down that the caption prefix, the curve and hourly notes, and the sun-table footer all carry exactly the build's version inside "(v…)", with the three spaces after "Vizoz" kept.